When a large list or file is saved, the data piles up in the page cache and is flushed all at once at the end, which can stall the system and leaves progress reports looking done too early. Writes should be pushed to disk steadily while saving, the way copying already does.

In writeList I build output in a chunk string and call writeAll each time it reaches kFlushAt. Those writes only land in the page cache, so the kernel's writeback happens late and in one burst. The copy class already avoids this by calling sync_file_range with SYNC_FILE_RANGE_WRITE under __linux__. Rather than copy that #ifdef block into each writer, I'm moving it into a shared startWriteBack(fd, offset, length) helper. On other platforms the helper does nothing. Copy::copied, writeHelper and writeList will all call it.

In writeList I need the file offset of each chunk, so I keep a running written counter. I start writeback only when writeAll succeeds, then add the chunk size. The header goes into the first chunk, so the offsets stay correct. sync_file_range is only a hint and its result is ignored, so it cannot fail the save. The last partial chunk, written after the loop, probably gets no hint, and that should be fine. Tests can check that the saved bytes are unchanged, including the overwrite of a file another program rewrote.